Today, every time a message or phonebook file fails to load, a ".bad-" copy of it is made straight away, even if the app never writes over it. Restarting with the same bad file leaves a new copy each time. A bad file should be copied only once, just before a save first replaces it, so the data is still protected without piling up copies.

Right now the loaders call RescueBadFile as soon as parsing hits a bad line. It calls KeepAside right away and sets pending only if the copy fails. So simply loading the bad file makes a copy. SaveDataFile already handles the deferred case: when pending names the path, it reads the file on disk, keeps it aside, and refuses the save if that fails. So I can drop RescueBadFile. Each loader then just records the path in pendingRescue_, and the copy gets made in SaveDataFile the first time the file is written over. Reloading with nothing saved in between then makes no copy.

One edge case is new. The copy can succeed while SafeWrite fails. The file on disk is then unchanged, but pending has probably already been cleared after the copy. So I keep the path of the copy, unlink it, and set pending back to the path. The next save then makes the copy afresh, and no orphan is left behind.

The header comment needs updating, and the tests too. With the copy failing, saves stay refused and the file stays "original". With the copy made but the write failing, pending still names the path. A reload makes no copy, the first save makes exactly one, and a second save does not add another.